When an archive is pinned to an expected SHA-256, cancelling the extraction does not stop the hashing of the archive's bytes outside the entry. That covers the bytes before the entry's data and the rest after it. The work runs to the end even though the user has cancelled, and the GUI thread waits on it the whole time. With a large archive, cancelling right after the entry is out can hang the window noticeably. A cancel should end this hashing as promptly as it ends the entry's copy, and it should report "The extraction was cancelled." rather than a read error or an "archive changed" message.

Today ArchiveDigest hashes the archive in three stretches. hashUpTo covers everything before the entry's data, EntryReader feeds in the entry's own bytes, and matches covers the rest from reader.position() to archiveSize. Both outer stretches go through hashFileRange, which loops in pieces of at most 256 KiB and only returns false when a read fails. It never looks at the cancel flag that the entry's copy already honours. So a cancel that lands after the entry is out lets the whole trailing part of the archive be read and hashed anyway, and the GUI thread waits on that. On top of that, matches returns only a bool, and the caller's unchanged lambda turns any false into archiveChanged, so even a stopped hash would be reported as a changed archive.

The cancel check belongs in hashFileRange itself, before each piece. That matches how the entry's copy is described as stopping, and it keeps the loop responsive at piece granularity. A bool can no longer carry three outcomes, so I make it return a small enum: whole, unreadable with errno, or cancelled. I considered checking the flag only once before calling hashFileRange in ArchiveDigest. That does not help, because the long part is inside the loop. ArchiveDigest takes a reference to the same std::atomic<bool> cancelled that Unzipper already holds, so it needs no extra plumbing per call.

hashUpTo becomes a switch. Whole returns true. Unreadable keeps the existing "Error code 5 (%1)." text with errno. Cancelled sets extractionCancelled(). matches gains the path and an error out-parameter. It passes at once when nothing is pinned. On cancel it reports the cancel message. On an unreadable range or a wrong digest it reports archiveChanged(path), which is what the caller said before. The unchanged lambda then returns early on a failed match without overwriting error, and only sets archiveChanged itself when isAsWritten fails. The ordering matters here. If the lambda still wrote archiveChanged over every false, the cancel message would be lost.

There are some edge cases to keep in mind. A cancel arriving between the last piece and the comparison still lets the digest be compared, which is fine, because the work is already done. An empty range never checks the flag, so an unpinned or zero-length tail behaves as before. Without a digest nothing is hashed and no cancel is reported from here, and the entry's copy handles that case. The header needs <atomic>, and the declaration's comment should describe the new return values.

For tests, the interrupted case should get a pinned variant. The archive should hold a 64 MiB entry followed by another entry just as large, so that hashing the rest is long enough to catch. The other thread waits until the whole entry has been written out, then cancels. The test expects "The extraction was cancelled." and nothing left behind. The existing rows should be re-expressed as a byte count reached, with -1 meaning before the extraction. With that, cancel-before, cancel-during and cut-short keep their current errors.